There is currently no way to see what the equalizer actually does to the signal. Users who set --eq and --amp can only listen to the rendered result. I'd like a mode that prints the combined filter's frequency response as a plain table (frequency in Hz, gain in dB) and then exits without rendering anything. I'd also like an opt-in summary of the rendered audio, printed once rendering finishes. That summary must never end up mixed into PCM written to stdout.

Right now the equalizer bands are designed only inside SwitchOnStages. There, when options.equalizer is set, the slider positions are negated, passed to ApplyEqualizerPositions, and the DSP is registered on a channel. Printing a response therefore needs that design step without a channel, so I'll split it into DesignEqualizer and have SwitchOnStages call it. Then CombinedResponseTable(PublishedCombined()) reads exactly the filter the DSP would use, rather than a separately computed curve that could drift. With no --eq or --amp, all bands and the amplification are 0, so the table should come out flat.

In main, the response path runs after parsing returns Render and before the Render try block. It prints a "# hz\tdb" header followed by one row per point. It returns 0 only if flushing stdout succeeds and ferror is clear, and ExitRenderFailed otherwise, so a broken pipe is reported. Whether the parser accepts this mode without an input file still needs a look.

For the statistics, the render loop feeds each chunk to a RenderStats with stats.Add(room, got / 4), but only when options.stats is set. The call sits after the byte-count sanity check, so a bad delivery throws before it is counted. Printing happens after progress.Finish and goes to stderr when WritesToStdout is true, otherwise to stdout. If rendering throws, nothing is printed, because the catch rethrows.

Tests should pin down several things: the header and number format, a flat table when no equalizer is given, and the response mode producing no render. They should also check that stats land on stderr when PCM goes to stdout, and that the PCM bytes are identical with and without stats.